When setup runs where nobody can see its windows, for example as a service, in session 0, or as SYSTEM under a deployment tool, an error message box is never read. The error text should also go into setup's own error log so whoever reads the log afterwards sees why setup failed.

CSetupApp::ShowError builds the message, appends the system error text (or "Unknown error %lu."), and hands it to m_pPlatform->MessageBox. On a window station that is not visible, the platform layer now writes the box's text to standard error and returns at once instead of blocking. A deployment tool running setup as SYSTEM probably never captures that output, so the failure reason is lost. Setup already gathers diagnostics in m_strErrorCodes, and the temp-directory code appends to it as "text, ". That is the natural place for the message, so I append the same message there with the same ", " separator.

I gate this on plat::IsWindowStationVisible(), which is cached and returns true on POSIX. A visible run therefore keeps its log unchanged, and the message is not written twice where someone can read the box. UPK_NO_DIALOGS also silences the box, but it does not count here, because it only exists under test hooks. A test should force a non-visible station and check that m_strErrorCodes holds the message. It should also check that a visible run leaves the log unchanged.